When a photograph is opened for measurement, its windows (the output, trackbars and deviation windows) appear only once the file has been fully read and the session starts. That adds avoidable delay to every opening. The windows should be created while the file is still loading, so they appear sooner. A photograph that cannot be read must not leave any of these windows open.

Today open_photograph repaints the main window, starts the prefetch's read and polls wait_until_read until the file is in. The session then calls show_fit_windows, and only then does it create and place every window. Window creation runs on the main thread while the read sits idle on another thread, so the two costs add up. I want to split out the creation part, create_fit_windows, and call it in open_photograph right after the prefetch starts. show_fit_windows keeps calling it, so windows made early are only placed again, and sessions started some other way behave as before. Trackbar placement depends on the image size, so it has to stay in show_fit_windows. Two edge cases matter. If a session is already running, its windows are in use, so I make nothing and also close nothing. If the read fails, close_fit_windows has to destroy whatever exists, and it must tolerate windows that were never opened, such as the binary window, which is created only when show_binary is set.

In this test file the new test drives measure_prefetched_photo on a real JPEG. A zero-interval timer watches for the output window while no session is running, and a scripted Escape cancels the session. The test then opens a missing file and checks for kPhotographUnreadable, and that the output, trackbars and deviation windows are all gone.